On the monitor page, the trend chart draws a line for every ticked value, but nothing ties a line to its value. We want the values table to act as the chart's legend. Beside each ticked value's tick, show a small swatch of that value's line. Lines should share a colour within a channel and differ in dash style by value. When a value is unticked, its swatch should disappear.

At the moment MonitorPage sends every chart choice straight to Trend->setShown. It does this in two places: the onChartChoice callback from MonitorValues, and the loop in start() that syncs the ticks for each channel and value. The values table never learns how a line looks, so the user can't tell which line belongs to which value. Since the test expects the chart's own legend to be hidden, the table has to carry that information. I'll route both paths through one MonitorPage::chart(channel, value, charted). It shows or hides the line and sets the cell's icon with MonitorValues->setLineSwatch. When charted is true the icon is TrendSwatch(channel, value); otherwise it's a null QIcon. Keeping this in one place means the start-up sync and a user's tick can't drift apart.

The swatch and the pen have to come from the same source. I'm putting TrendPen and TrendSwatch in trend_pens.h, and TrendChart::setShown will now pass TrendPen to the plot's setLine. setLineSwatch must set filling_ around setIcon, otherwise the itemChanged handler fires and re-enters the chart choice. It also returns early when the channel has no row. The value columns get a little wider to fit the icon. A test should check several things. Current starts with an icon, and Variable_2 gets one once ticked. The pens share a channel's colour and differ in dash style, and colours differ across channels. Unticking clears the icon and removes the series.